The window-size check keeps its own private maximum side length inside the window-choosing code, apart from the client's central set of limits. That means the largest window side cannot be tuned the way other client limits are, and the two could drift apart. The window choice should get its largest allowed side from the client's limits, and tests should show that it does.

Today chooseWindow takes only the [Window] section. It accepts a width and height when both are positive and neither exceeds a local constant MAX_WINDOW_SIDE of 16384. Otherwise it leaves the 800 x 600 default. That constant lives in an anonymous namespace in the window code and duplicates what the client limits are meant to hold. I'll give chooseWindow a const SClientLimits& parameter and read EL_WINDOW_SIDE_PIXELS from it. That limit is a u64, so I compare irr::u64(width) and irr::u64(height) against it, and only after the positive checks have passed, so the cast can't wrap a negative value. I'm choosing this over keeping the constant with the limits as an optional override, because one source of truth is the point. The header only needs a forward declaration of SClientLimits, and its comment should say what makes a side unusable. The caller in CGameEngine::init passes its Limits.

For the existing table test, I pass a default SClientLimits() so its cases keep the default limit. A new test should pin down that the limit, not a fixed number, decides the outcome. A side exactly at the limit (1280 with limit 1280) is kept. One pixel past it (limit 1279, width 1280) falls back to the 800 width. 16384 is still accepted when the limit is 16384. Each case uses height 720 so that only the width is under test.